The debugger works only at the machine level. It has registers, memory, ports, disassembly and serial monitors, and it steps by instruction, step over, step out and run to cursor. When the ROM carries debugging information, there is no way to see the C source, to set a breakpoint on a source line, to step into the next source line, or to see the call stack and the variables of a chosen frame. I want source-level debugging from the View and Run menus. The step-into command should be bound to F11, so that a program built from C can be followed by its lines and not by its instructions.

The main frame header now declares the command IDs, the window accessors, the handlers and the owned windows. The view commands end with the two serial monitor IDs at 32800 and 32801, right after run to cursor at 32799. It owns register, port, memory, disassembly and serial monitor windows, plus a DebugSession. Three new window interfaces come in from the debug windows header: source, call stack and variables. DebugSession gains the line stepping, the call stack and the variable queries. So this header has to own those windows and expose them the same way as the others, with a Source(), CallStackView() and Variables() accessor each returning the unique_ptr's pointer.

For the IDs, I am putting ID_VIEW_SOURCE, ID_MPU_STEP_INTO, ID_VIEW_CALL_STACK and ID_VIEW_VARIABLES at 32800 to 32803 and moving the serial monitors to 32804 and 32805. This keeps the commands together below the MRU range at 57616. The move is safe only if nothing depends on the old numeric values. The serial monitor handlers compute ID_VIEW_SERIAL_MONITOR0 + channel, so the two IDs must stay adjacent, and they do. I still need to check that no profile or settings key stores those numbers.

For handlers, I am adding OnStepInto, SetSourceProgram (which hands the debug info and sources to the source window after a ROM load), RefreshCallStack and ShowFrame (selecting a frame moves the source view and the variables). OnToggleLineBreakpoint takes a file index and a line. SourceHasFocus decides whether Shift+F10, Shift+F11 and Ctrl+F10 work by source line or by instruction. The existing accelerators stay, and the source window's focus changes their meaning. I am also keeping frames_, the call stack from the last stop, so that a frame click does not re-walk the stack. It must be cleared or refreshed on each stop and reset. Tests should check that F11 steps to the next line, and that a caller frame shows the line of its call instruction, not the line of its return address.